Whole tables are held in memory as `Value`s, so the size of one `Value` directly sets the memory cost of a loaded table. Today a text or byte string sits inline in the value's union, so every value is as large as a `QString` or `QByteArray` plus the kind tag, even for integers, dates or nulls. I want a value to stay at 16 bytes whatever it holds. Copying a text or binary value should stay cheap, and text and binary values must read back exactly as before.

Right now `Value` keeps a tag and a union of `qint64`, `double`, `QString` and `QByteArray`. So its size follows the largest of those payloads. The special members go through `destroy`, `copyFrom`, `moveFrom` and `moveHeldFrom`, which use placement new and explicit destructor calls on the union member. Because every cell of every table pays for the largest member, a table of mostly numbers is as heavy as one full of strings.

I'll move text and bytes out of line. The union will hold a pointer to a small heap node, either `TextNode` or `BytesNode`, that carries the string and an atomic reference count. Values never change once they are made, so copies can share one node; copy bumps the count and the last release deletes it. I'm using `std::atomic` because I can't rule out values being shared across threads. Keeping the node types separate avoids a variant inside the node. The alternative would be to keep relying on Qt's implicit sharing inline, but that doesn't fix the size.

Copy and move now copy `kind_` and `i_`, and copy then also shares the node. That carries the pointer bits through the union, which assumes a pointer fits in `i_` (true on 64-bit builds). Move leaves the source null. Copy-assignment must share `other` before releasing its own node, so that assigning a value that shares the same node can't delete it early. Self-assignment stays guarded. `bytes()`, `rawText()` and `toText()` will read through the node. `text()` and `binary()` will allocate a node with a count of one.

For tests, I want every stored type read back through a query to match the table. I'd also like coverage of copy, move and assignment between text, binary and plain kinds, with no leaks or double frees.